When the text pane receives a very long line with no word boundary in it, such as line noise or a record without a CR, the window freezes. A megabyte like that takes minutes to lay out. During that time nothing responds, including the download's stop button. The pane should show any such line wrapped and keep every byte as it is. The window should keep answering, so the next line shows and stop still ends the download. Ordinary text should go on wrapping at word boundaries, as an edit control does.

The pane wraps at word boundaries, falling back to anywhere. For every screen line it breaks, Qt searches for a boundary up to the end of the block. A run without one therefore costs the square of its length, and a megabyte holds the event loop long enough that the stop button is dead. The pane already keeps a per-block byte count in m_blockBytes and updates it in OnContentsChange before the document lays the change out. Using its LongBlocks() count, I can pick the wrap mode: WrapAnywhere while any block exceeds BlockBytes::kLongBlock, and WrapAtWordBoundaryOrAnywhere otherwise. Wrapping anywhere costs only the length.

The alternatives look worse. Turning wrapping off would need a horizontal scrollbar, and the pane deliberately wraps on screen only. Splitting long lines would change the bytes. Wrapping anywhere all the time would break ordinary words mid-word. Switching the mode only while a long block exists keeps the normal look. Doing the switch inside OnContentsChange, right after Recount, means new text is laid out once, already in the mode it needs. I call setWordWrapMode only when the mode actually differs, so ordinary edits do not trigger a relayout.

The mode has to come back when the long block goes away, whether it is shortened by one character, replaced by a paste, or deleted. A test should pin down several things. A block of exactly kLongBlock+1 bytes switches the mode and still shows as more than one layout line, and the text stays byte-identical. Deleting one character switches back. A paste of double that length switches again, and select-all plus Delete restores word wrapping. A comm window test should send a megabyte without a CR, then "\r\nP2\r\n". It should check that every byte arrives, the first block wraps, and stop ends the download with the right message.